Module loading and the console commands reach into a process-wide core pointer to find the core, the entity managers, the admin service and the network. Module setup should depend only on what it is explicitly given at load time, so the pieces can be built and tested without a global core.

Right now CModule's constructor pulls the core from the global pCore. It passes it to a module's SetupCore as a CCoreInterface*. It only calls SetupManagers when pCore is non-null, and it asks the core for the player, vehicle and blip managers. The console commands lean on pCore the same way, and uptime is read from a free global, m_ulStartTime. These hidden dependencies mean the module loader can't run without a fully built CCore. I'll make the loader take an explicit host bundle holding references to the core interface and the three manager views. Because they are references, the null check on SetupManagers goes away, so a module exporting it is now always called.

In the module interface header, only the parameter name of SetupCore and its typedef changes, from pCore to pInterface. The ABI is the same: a module still receives a void* that is a CCoreInterface*. Renaming it matters because pCore no longer means the global here. Callers that construct CModule need updating to build the host bundle; they probably live in the module manager. A test should load a stub module and check that SetupCore and SetupManagers receive exactly the addresses in the host bundle.